Generated songs have no dynamic shape. Every intro, verse, bridge, solo and breakdown plays at the same full volume as the chorus, so the chorus never lifts. A fade-in intro climbs all the way to full volume, and a song that opens straight on its band starts at full level. The verse also carries the pad, which leaves the chorus nothing new to add. Each section should sit at its own level below the choruses, the verse should hold back, openings should grow in, and endings should die away further than they do now.

Right now `PartsOf` leaves `gainFrom` and `gainTo` at their defaults of 1.0 for almost every section. The only exceptions are the fade-in opening, whose `gainFrom` is 0.15 while its `gainTo` still defaults to full, and the two endings: FadeOut falls to 0.08 and DrumOutro to 0.3. The verse calls `band()` and keeps the pad. Because of this the form has no contour, and that is the whole complaint. The fix belongs here, where each section's parts are decided.

I'll give each section kind a fixed level, with the chorus as the full-volume reference. The intro sits at 0.7, the verse at 0.72, the second verse at 0.82, the bridge at 0.7, the solo at 0.9 and the breakdown at 0.6. I'll keep these as named constants in an anonymous namespace so they can be tuned together. The verse also drops its pad so the chorus brings it in. For the intro, the fade-in should rise from 0.15 to the verse's level, not to full, so that it meets the verse without a jump. Every other opening becomes a steady intro level, and I'll set that after the opening switch. For the endings, FadeOut goes down to 0.05. DrumOutro starts at the verse level and falls to 0.08, because starting a drum outro at full after a loud final chorus sounds abrupt. Last, when the first section is not an intro, its `gainFrom` becomes half its own `gainTo`, so a song that opens on its band grows into that section. Because the rule scales off `gainTo`, it works for whichever section happens to come first.

Something else has to change with this. `Composer::Build` only shares patterns when both gains are exactly 1.0. With fixed levels below full, verses and bridges would stop sharing and the pattern count would jump. The test should become "the gain does not ramp". I'll add a `steady()` helper on `Parts` for that and use it in `Build`. The first section and ramped endings still get their own patterns. The drum and ending code elsewhere is being reworked as well, and the new levels should sit well with it. The final bar's slide to silence in particular needs a look once the fade ends lower.

Tests should pin down a few things. A verse has no pad and sits at a steady 0.72. A fade-in intro ends at the verse level. A non-fade intro is steady at the intro level. A song whose first section is a chorus starts that section at half its level. `Build` still reuses patterns for repeated steady sections such as verses now that they sit below 1.0.